A reply whose message holds a numeric character reference cut short, such as "&#0" with no ';', is rejected today as unreadable (result -111). It should read like any other reference that names no character: parse normally, with U+FFFD in its place, so one bad reference does not lose the whole reply.

Right now the test expects "<message>&#0</message>" to fail with -111, because a reference missing its ';' is treated as no XML at all. Yet a reference that does end in ';' but names no XML character (NUL, a surrogate, beyond U+10FFFF, no digits) is already rewritten to U+FFFD before TinyXML sees it. So the outcome depends only on whether the ';' is present, which makes little sense. The reply should be kept, with the broken reference read as U+FFFD. Comments and CDATA sections should still keep their text untouched.

The scan that runs before the parser changes, and per the Parse header that scan is now XmlReplyScan, no longer WithValidReferences. Callers of the old function probably need a look. In the test I update the expectation: result code 0 and a message that is exactly the UTF-8 bytes EF BF BD. I also change the comment above the test.